The connection to the VelmoraCCS CTI server has three gaps. Two overlapping connect() calls can race each other. An exception thrown inside the connect thread can leave the connection marked as "connecting" for good. Callers also cannot tell whether a message went out. Because of that, a not-ready request that failed to send blocks every later not-ready request while it waits for an acknowledgement that never comes.

Today connect() sets stopConnecting_ and closing_ and starts connectThread with no mutual exclusion, so two callers can interleave and end up with two connect threads or mismatched flags. connectThread sets connecting_ true at its start and false only at its end. If anything throws in between, the flag stays set. I'll add a mutex, connectLock_, held for the whole of connect(). I'll move the body into connectAndLogIn(), run it through runGuarded, and clear connecting_ afterwards so the flag is reset on every path. I'll also pull the receive loop in ctiServerReceiver out into its own receiveMessages(int).

sendInfo currently returns void. Both its "not connected" exits and the failed-send path that calls close() are invisible to callers. Returning bool (false on those paths, !failed otherwise) lets OutboundMessages::send pass the result up. SendNotReadyToCti can then clear m_sendNotReady when the send fails. The flag still has to be set before the send, because the acknowledgement may arrive at once. SendLoginToCti should also reset the flag, since a not-ready from an earlier connection is no longer awaited. Tests should cover a not-ready sent while disconnected being retried, and concurrent connect() calls.